The main landing-gear doors on the gear model look wrong. Each door panel is lopsided, with one bottom corner sitting higher than the other, and it is far too large: it runs well past the strut and hangs down almost to the wheel. I want each door to be a tidy, symmetric panel that tapers toward the bottom, sized and placed to match the leg it covers.

Right now `addDoor` builds its plate from four corners: the two top corners are at `yTop`, the bottom-right is at `yBottom`, and the bottom-left is at `yBottom + 0.1`. That odd offset is what skews the panel. The real fix is in the shape, so I'm keeping the same corner order (top-left, top-right, bottom-right, bottom-left) so the winding still agrees with the `{0, 0, 1}` normal and the 0.02 thickness. I'm bringing both bottom corners to `yBottom` and pulling each one in by 0.1. That gives a symmetric trapezoid instead of a shape that is merely squared off. The UV lambda still normalises over the full `x0..x1` and `yBottom..yTop` box. So the texture gets cropped a little at the bottom corners, which is fine for a door.

In `buildGear` the main-gear doors currently span x from -0.55 to 0.75 and y from 0.85 down to 0.05. The wheel hub is at y -0.04, so the door nearly reaches it. I'm tightening this to x from -0.25 to 0.55 and y from 0.86 to 0.35, and leaving z and the last argument alone. The taper means any caller needs `x1 - x0` greater than 0.2, or the bottom corners cross over. I still need to check whether other callers of `addDoor`, such as a nose-gear door, are happy with the new shape. A test should pin down the plate's four vertices, check that the bottom edge is level and centred, and check that the quad stays convex.